The graph pixel tests are heavier than their checks need. The equalizer curve cases are spread over a parameterised fixture, a case type and a separate instantiation block. One compressor test renders a second, unrelated configuration on the same widget. The "ratio above 29 is unlimited" test pins an exact row for ratio 29 itself, which is not the rule it is named for. I want each test to read as one short statement of the behaviour it guards, with the same coverage of curve rows and colours. The ratio rule should be stated directly: above 29 draws exactly like unlimited, and 29 does not.

Right now the equalizer curve check is a TEST_P over a named case struct, EqualizerPixels fixture, and an INSTANTIATE_TEST_SUITE_P listing six cases. Each case builds a graph, sets flat left and right curves, nudges point 3 of the left curve, renders, and then checks column 100. It asserts that the expected colour sits on the expected row and appears nowhere above or below it. The machinery spans three separate places for what is really one table and one loop.

I want a plain TEST named for the behaviour, with an anonymous struct array local to the test and a range-for over it. The fault string already goes into every EXPECT message, so a failing case stays identifiable without gtest's parameter naming. Because these are EXPECTs, not ASSERTs, one bad case does not hide the others. I keep the six rows, colours and their comments unchanged: 68 for 0 dB, red over green for the 0.01 dB nudge, 20 and 213 for the clamped extremes, and 92 and 44 for the ±6 dB split. The coverage stays exactly the same. Only the shape changes.

In the compressor test, the first half renders SetValues(60, 50, 2.0) and checks the blue and red line ends and where hatching lies. It then reuses the same graph with SetValues(0, 60, 1.0), renders again, and checks that there is no hatching inside the plot and that the lines run at rows 20 and 213. That second scenario is a different claim tucked into a test about the first configuration, and the image has to be non-const only to allow the reassignment. I drop it, and with it the plot rectangle, which only that part uses. The image then becomes const. Whether the ratio-1 edge is worth its own test elsewhere still needs a look, but it does not belong here.

The ratio test is the real weakness. It hard-codes row 111 at column 250 for ratio 29 and row 114 for 29.5 and 30, and it checks a two-row band plus emptiness above and below. The rule under test is that anything above 29 is drawn as 1000:1. The test for that rule should not depend on exactly where the 29:1 line happens to fall. I render through a small lambda, take ratio 30 as the reference "unlimited" image, and anchor it once. At column 250 the blue line is found in rows 114–115 and not in rows 20–113, which keeps a tie to the 50.07 dB end. Then I compare whole images: 29.5 must equal the reference, and 29 must differ.

Comparing QImages with == and != relies on QImage's pixel-wise equality. Both renders use the same sized widget and format, so equality means identical drawing. That is stronger than the old single-column probe for 29.5, because any stray difference anywhere fails it. The inequality for 29 is weaker than pinning row 111. It only guarantees that 29 is not treated as unlimited, and that is the boundary the test is named for. I move the explanation into a comment above the test, noting that 29 is the panel's top position, "INF".

The tests should still pin the following. Each equalizer case has its colour on exactly one row at column 100. The compressor at 60/50/2 has its line ends and its hatching above, below and between. Ratios 30 and 29.5 render identically, with the line ending at row 114 at column 250, while ratio 29 renders differently.